When the list of MCC panels opens, it shows each panel's totals straight from what its sheet stored. If a row's load or demand factor was later edited into something the engine refuses, the list still shows the old run's figures. The list should show "-" for any total that depends on such a row, just as the panel's own totals area does.

Today CMccSheetPage::LoadMccPanels fills record items 7 and 16 from cells of the panel's sheet, and probably the other result items the same way. It copies them as stored, so a figure from an earlier run survives a hand edit that makes a row refused. ReadMccPanelResults already derives totals properly, but it opens the workbook by panel index through CSevrinApp. LoadMccPanels already holds the Sheet. So I'm adding a header function that works on a Sheet it is given, plus a LibTable for CT ratios. It runs CalcMccPanelTotals on the listed rows, using the voltage in record[4], and writes results into items 7 to 19. To read rows from a Sheet directly, I'm splitting ReadMccLoadRows into a Sheet-based helper.

There is one edge case. A panel whose item 7 is empty never stored results, and it must keep its record untouched rather than gaining computed totals. Nothing gets written back. A test should edit a stored row's load or demand factor into a refused value and check that the list shows "-" where it used to show the old total. It should also check that a panel with no stored results stays unchanged.